DXF files lose style information on the way in. TrueType bold and italic on text styles are dropped. So is underline and strikeout, which our own files need to keep. Dimension styles keep only a few variables: the overall scale, text gap, text placement, hidden extension lines, colours and arrowhead block are all lost. Standard arrowhead blocks such as _DOT also end up as ordinary user blocks in the drawing. Files from other programs should show the styles their authors chose, and saving then reloading our own files should give back the same text and dimension styles.

Today the reader's STYLE handling looks only at groups 3, 40, 41 and 70. It returns early for shape files and otherwise adds a TextStyle with the font, height and width factor. Extended data on the record is ignored, and that is where other programs put the TrueType family and the bold and italic flags. The DIMSTYLE branch reads the extension offsets, decimals and the text style handle in group 340. Every other dimension variable falls through. The BLOCKS pass has three destinations. Blocks whose names start with "*D" are stashed as dimension blocks, some are merged into a target list, and everything else becomes a document block. So an "_DOT" arrowhead that another program wrote shows up as a user block.

For text styles I'll track the current 1001 application name while walking the groups, and send every group with code 1000 or above through the xdata branch so it never reaches the ordinary code checks. Under ACAD, the 1000 string is the family and 1071 holds the font flags: 0x1000000 means bold and 0x2000000 means italic. DXF has nowhere to put underline or strikeout. The writer is gaining a TOLVANE_STYLE application that puts a 1070 value on the record with bit 1 for underline and bit 2 for strikeout, and the reader decodes the same bits. Some programs leave group 3 empty and name the face only through the family, so the family fills in the font when group 3 is blank after trimming.

For dimension styles I'll read 40 as scale, 147 as text gap, 73 as horizontal text inside the extension lines, and 77 as text above the line. Groups 75 and 76 suppress extension lines, so a value of 0 means the line is shown. Groups 177 and 178 are colours, clamped to 0–256 so that ByBlock and ByLayer survive. The arrow comes in group 342 as a handle to a block record, not a name. It can only be resolved in finish() once recordNames_ is complete. I'll record pairs in dimArrow_ the same way dimTextStyle_ works, then match style names case-insensitively and set arrowBlock.

Standard arrow blocks are written fresh for the dimension styles that use them, so keeping them as drawing blocks would duplicate them or leave behind blocks nobody owns. I could drop them outright, but an INSERT might really reference one of them, and then the drawing would break. Instead I'll stash them in arrowBlocks_, gather the names every Insert entity uses (uppercased) during the forEachEntity walk that already exists, and restore only the stashed blocks something inserts. This follows the pattern already used for *D blocks. isStandardArrow comes from the geometry header, which needs including. It returns false for an empty name, so blocks without a name are not caught by this branch.

A few edge cases. When a 342 handle resolves to nothing, the default arrow stays. Group 40 on DIMSTYLE is DIMSCALE, which is different from 40 on STYLE; the two branches are separate, so the codes do not collide. The bold and italic bits are tested on a 64-bit integer parse because the flag value is large.

The test should save a document that has a fully populated TextStyle, including underline and strikeout, plus a DimStyle with a non-default scale, a hidden second extension line, colours, "_DOT" as the arrow, gap and placement. It should reload the file and check that both styles compare equal to the originals. It should also confirm that the arrow block does not come back as a drawing block, and that an outside reader sees the reference as valid.